Text comparison in the non-Turkish locales does not match how the other programs that write our bases compare text. Each byte gets one rank and texts are compared byte by byte. So an early difference in case outweighs a later letter ("Aa" against "ab"), and the soft hyphen and control characters, which ICU ignores, still count. Sorted indexes can then disagree with files written elsewhere. Also, 8-bit text is always read as Windows-1252, even when the locale names another code page such as ru_RU.CP1251.

Today the Collation constructor builds a 256-entry rank table for non-Turkish locales. It sorts the bytes with the ICU collator at tertiary strength and breaks any tie by code point, and the comparisons then probably walk the bytes through that table. Such a table cannot express what ICU does over whole strings. Case is a weaker level than the letters that follow, and ignorable characters drop out entirely, so single bytes the collator leaves tied get forced into an order. The byte-to-UTF-16 table is also fixed to windows-1252. EnvironmentLocale strips the encoding, so a locale's code page never reaches the constructor.

I will keep the byte table only when it is exact. That means exposing fast(), which is true for the Turkish fixed table and false when ICU leaves ties, and comparing whole texts through ICU otherwise. The case-insensitive comparisons need a clone of the collator at secondary strength. Turkish keeps its table but still gets a windows-1254 code point table. The constructor takes a code page. The environment name is split into locale and code page, and the code page is used only if ICU opens it as a one-byte converter. Anything else, UTF-8 included, falls back to windows-1252.

Edge cases: under ICU the empty text and "\x01" compare equal, yet the empty text must come first, so ties need a tiebreak. CompareStrL must compare only the given prefix length. Tests should pin down fast() for both locales, "Aa" before "ab" and "AB", "Dark" equal to "dARK" ignoring case, the soft hyphen ignored, and 0xE0 sorting after "b" under CP1251 but before it under the default and under "de_DE"/"UTF-8".